The `info` command's help says only .3ds files are fitted into the box and .om files are read as stored. It now also has to describe how .obj, .stl, .ply, .gltf, .glb, .off, .fbx and .dae files are handled. Otherwise users cannot tell whether these formats work or how their geometry is normalised before counts and the bounding box are printed.

The help text in kInfo names two cases: a .3ds name is fitted into the box (-1, 1, -1)-(1, -1, 1) the way the program's open does, and an .om name is read as stored. Loading for the other mesh formats is probably being added elsewhere. The help should state that those formats follow the .3ds path and not the .om one, and it should say what happens on import. They are treated as y up, each mesh is placed by its nodes, points at the same position are joined, and faces that use a point twice are left out. These steps change the point and face counts that `info` prints, so users need to know about them.

I am extending the existing sentence rather than listing each format separately, so the text stays short. I am also adding an example that uses an .stl file. The option table and the argument count stay as they are. A test should check that `info` on a small .stl or .obj reports merged point counts and a fitted bbox, and that the help text still parses.